The dialog's paint code refers to its controls by bare numbers such as 1012 or 1009, and so do many other dialog sources and tests. Nobody can tell which control a number means, and the same number may stand for different controls in different dialogs. Every control ID should be referred to by a readable name, used the same way across the code.

In CVodrakDlg::OnEraseBkgnd, g_labelIds lists 1012, 1013, 1014, 1015 and 1025. Those controls get a shadowed label drawn for them. The notice picture, 152 or 153 depending on m_bNoticeLitPaint, is placed at control 1009. The same literals turn up in the tooltip table, in RunFrame and OnChooseDisk, in the about dialog, in the disk selector, and in the tests. Number reuse is a real trap. 1008 is the MD5 field in the main dialog but the list in CSelectDiskDrive, so a reader cannot grep for a meaning. I'll put one shared set of IDC_ names in a header, include it everywhere the IDs appear, and replace each literal there.

I'm choosing one header over per-file constexpr values like the existing kNoticeId and kHelpBoxId. Local constants would keep the numbers spread out and let them drift apart. Those locals can stay, but now as aliases to the shared names. The values must not change, or controls from the dialog template would stop matching. Some test rows stream IDs as int, so a cast may be needed if the names turn out to be enum values. Tests should keep passing unchanged: banner pixels, label drawing for each ID in English and Japanese, and no drag on pressed controls.